The floating annotation window paints no background of its own, so subclasses other than the annotation overlay show nothing where nothing is drawn. They should get a dark panel, rounded at the corners when the window is translucent. Subclasses should also be able to ask whether it is translucent.

Right now FloatingAnnotationWindow takes a translucent flag in its constructor and, judging by the name, probably sets Qt::WA_TranslucentBackground from it. It overrides only closeEvent and paints nothing. AnnotationWindow keeps its own const m_translucent copy, read from that attribute in its initializer, and exposes it through isTranslucent(). I'll move isTranslucent() into the base, reading testAttribute(Qt::WA_TranslucentBackground) directly so there is one source of truth. In AnnotationWindow I'll drop the member and the accessor and call the inherited method instead. Its paintEvent still returns early when translucent, so it won't pick up the base panel.

The base paintEvent fills rect() with dark grey (40, 40, 40), antialiased and with no pen. When translucent it uses alpha 235 and 8-pixel rounded corners. When opaque it uses alpha 255 and square corners, because there are no clear pixels for rounded corners to show through. A test should check that isTranslucent() follows the constructor argument and that the corner pixels stay clear only in the translucent case.